Two drivers keep, each on its own, the same bookkeeping for threads that a close stopped but could not wait for to the end. Each has its own list guarded by its own mutex, a local "wait unless it is the calling thread" helper, and a near-identical routine that waits for those threads before the next open. The copies can drift apart, and every site that touches the list must remember to take the right lock. This logic should live in one shared place that both drivers use. Behaviour must stay the same: open still refuses with -8 while a thread of the last run is alive.

Today this driver has a `Termina` helper in an anonymous namespace. It returns true only when the thread is not the calling one and `WaitEnd` succeeds within the given time. The driver also has a vector `anteriores` of thread handles guarded by `handles_lock`. `AguardaThreadsAnteriores` swaps the vector out under the lock and waits on each entry with `kEsperaFimThreadMs`. Entries that ended are dropped, the rest go back under the lock, and it returns whether all ended. `DesfazLigacao` and `CloseDevice` push unfinished threads in under the lock. The destructor waits on each entry while holding `handles_lock`, even though the member comment says that lock is never held across a wait. The other driver has the same helper, the same routine and a `deixa` lambda doing the same push.

The problem is duplication plus a lock that has to be taken by hand. The natural move is to put a small class next to `IniciaThread` in the shared thread-start code. It owns its mutex and vector and offers `Deixa`, which ignores a null handle. It also offers `Aguarda(ms)`, which keeps the swap-out, wait and put-back shape so no lock is held while waiting, and `Vazia` for tests. `TerminaThread` goes there too as a free function. I considered keeping the vector in the driver and sharing only the wait routine over `handles_lock`. That would leave every caller still responsible for locking, so the list should own its lock. After that, `anteriores` no longer depends on `handles_lock` at all, and its "guarded by" note goes away.

The destructor now calls `Aguarda`, so it waits without holding any lock, and anything still running stays in the list. That is fine, because the object is being destroyed anyway. In `CloseDevice`, the check `!t->IsCurrent() && t->WaitEnd(0)` becomes `TerminaThread(*t, 0)`, which is the same condition. `DesfazLigacao` keeps its `kEsperaFimThreadMs` wait. The case where the thread is the caller still falls into the kept list and is not waited on, which is the point of the calling-thread check. `Aguarda` waits up to `ms` per thread, not overall, the same as before.

Both driver headers need the thread-start include and lose the `AguardaThreadsAnteriores` declaration. The shared header needs `<vector>`. The stale "Waits for a thread's end" comment left over the removed helper in both drivers could be cleaned up. The other driver's `CloseDevice` keeps its direct `IsCurrent`/`WaitEnd(0)` check on the main thread, which is equivalent. That one could switch to the shared function too.

Tests that read `anteriores.empty()` must use `Vazia()` instead. A test should confirm that a clean close leaves the list empty. Another should confirm that OpenDevice returns -8 and logs the error while a kept thread is still alive, then succeeds once that thread ends.